The wizard tests that drive the frame page by page assume that Next is always enabled and that the update page is exactly four Next clicks away. Now that the pages set their own rules for Next, such as the Detect page and the file page enabling it only once a reader or file is chosen, these tests stall on an earlier page and fail for reasons that have nothing to do with what they check. The navigation, caption and update-run tests should reach their pages however the page rules turn out. Each page's Next rule should be tested with that page.

Today CaptionPagesAndButtons goes through a table of next/back clicks. Before each click it only makes Show Logfile visible again, because every page change hides it. Then it asserts that UserClick succeeds and that pageState matches the row. The two update tests, CancelStopsARunningUpdateThenClosesThePort and ClosingTheWizardJoinsARunningUpdate, click IDC_FWUPD_NEXT four times blindly and ignore whether each click worked. Once the Detect and file pages disable Next until something is selected, the caption test's ASSERT on UserClick fails. The update tests probably stay short of the update page and then wait on a worker that never starts.

These tests are about frame navigation, captions and the shutdown of a running update, not about page gating. So I enable IDC_FWUPD_NEXT before each click in the caption loop, with a comment that the pages' own Next rules are tested with each page. That matches the separate page tests where those rules are pinned down. Selecting a real reader and a real file in every such test would tie them to page details they don't care about.

For the update tests I add a GoToUpdatePage helper. It loops until pageState equals NLDM_FWUPD_PAGE_PROCESSUPD, enabling Next and asserting that the click went through on each pass. This is better than a fixed count: it doesn't encode the number of pages, and it fails loudly instead of silently stopping short. The ASSERT inside a void helper only returns from the helper, not from the test. But a failed click would otherwise loop forever, so returning early and letting the test report the failure is what I want. The loop does rely on Next always moving forward until the update page is reached. If some page refuses even when its button is enabled, the assertion does not catch it, since the click still goes through, and the loop keeps clicking.